When a shape or line has a coordinate very far outside the picture, or a coordinate that is NaN, converting it to device pixels goes wrong. Lines toward such points come out drawn in the wrong direction. Far-off points should map to values the raster engine accepts, so clipped lines still point the right way.

Today TwipMapper::x multiplies the twip value by m_scale and passes the result straight to std::lround before casting to int. If a coordinate is huge, the product falls outside the int range, and the conversion then no longer yields the rounded value. In practice the value can wrap or saturate to a number with the wrong sign or magnitude, so a line heading off-canvas gets flipped. A NaN input is just as bad. box builds its QRect from x and y, so it inherits the same problem.

My fix is to clamp the device value to plus or minus 2^24 before rounding, and to return 0 for NaN. Everything beyond that bound is clipped anyway, so 2^24 stays well inside int and should suit the raster engine. I need to check whether y has the same overflow and needs the same treatment. Tests should cover a huge positive value, a huge negative value, NaN, and an ordinary value that must stay unchanged.